The four layered item writers (point, colour/NIR, wave packet, extra bytes) each keep their own copy of the same state: the main encoder, the version flag, the coding layers, the failure flag and the current context. Each also writes the per-layer sizes and bytes in its own way. The copies have already drifted apart. Only the point writer checks its layers in a separate step, and the rules for when a chunk counts as failed differ between writers. I want one shared way of writing layer sizes and bytes, with the same failure rules for every writer. The compressed output must stay byte-for-byte the same.

Each of LayeredPoint14Writer, LayeredColourWriter, LayeredWavePacketWriter and LayeredByteWriter derives straight from LASwriteItemCompressed. Each declares its own main_encoder, version4, CodingLayers, failed and current_context. The "changed" bookkeeping differs per writer: the point writer has a bool array, colour has changed_rgb and changed_nir, wave packet has one bool, and bytes has a std::vector<uint8_t>. The point writer has a layersSound() helper, and its startChunk clears failed. Every writer repeats the logic that turns "was this layer used" into a size and then into bytes on the main encoder's stream, so a fix in one does not reach the others.

I will put an intermediate base, LayeredItemWriter, between LASwriteItemCompressed and the four writers. It holds the encoder pointer, version4, the layers, current_context, the layer count and the failed flag. It exposes writeSizes(used) and writeBytes(used), where used is a byte array with one entry per layer. A uint8_t array works for all four: the byte writer's vector already has that type, and the others switch to uint8_t. Colour's two flags become changed[2], and the wave-packet flag becomes one uint8_t whose address serves as a one-element array. I considered a std::function or virtual "is layer used" hook, but it adds indirection for a yes/no that the callers already hold in memory. A plain pointer is enough.

Placing the layers in the base also settles the lifetime question. Base members are built before, and destroyed after, the derived writer's contexts. The coders in those contexts refer to the layers, so the layers always outlive them. Until now the point and wave-packet writers relied on a comment telling people to keep `layers` declared above `contexts`.

failed now belongs to writeSizes. It starts each call as "no output stream". It becomes true if any used layer is not sound. When failed is true, the function writes nothing and returns false. Otherwise it writes every size, including a zero for each unused layer. Each write runs before the `&& ok`, so one failed write does not stop the rest. writeBytes returns false if failed is still set or the stream is null, and otherwise writes the bytes of every used layer. Because writeSizes recomputes failed on every call, the point writer's startChunk no longer needs to clear it, and layersSound() goes away. An unsound layer that was not used does not fail the chunk. That matches the earlier intent, which only cared about the layers that are written.

Beyond the headers, each constructor must pass its layer count to the base. The point writer passes kLayers. The colour, wave-packet and byte writers need their counts worked out: colour probably depends on nir, wave packet is one layer, and bytes is probably `number`. Each writer's chunk-size and chunk-byte methods must call the base with its changed array. For the point writer, layers 0 and 1 must be marked used even though changed[] tracks only 2 to 8, so I need to check how it builds that array. The places in writeItem that set changed[...] to true now set 1.

Tests should pin down the following:
- Compressed output is byte-identical to the current output for point, RGB, RGB+NIR, wave-packet and extra-bytes data.
- A layer whose field never changed in a chunk gets size 0 and no bytes.
- With no output stream, writeSizes returns false and writes nothing, and writeBytes then also returns false.
- If a used layer fails to grow, the chunk is refused.
- The next chunk, after a failed one, writes normally again.